The shader fuzzer's seed corpus covers passes and shaders but has no images whose nod is a texture layer. We want seeds for the texture layer classes in their stored forms, so the fuzzer starts from valid layer images. The test that loads every seed must accept these layers and expect the larger seed count.

The FuzzSeedsLoad test loads each seed image through LoadNodFromMemoryBuffer. It expects every loaded nod to be a CPlugShader or class 0x09067000, expects no "nknown" in the log, and counts the seeds, which must total 21. The fuzzer now also checks nods that are a CPlugBitmapSampler: the bitmap must be a CPlugBitmap or null, and an address layer's records must be whole and within the stored maximum. So the corpus needs seeds for the three texture layer classes, and the test needs two edits. It must accept a CPlugBitmapSampler root, which I add as a third alternative in the IsKindOf check. The count goes up by four, to 25.

I count seeds exactly, not at least some number, so a seed that goes missing or fails to load still breaks the test. The "nknown" check should probably catch a layer class that is not registered; CPlugMaterialFx and CPlugMaterialFxs are being added to the plug class table at the same time. Layers stored as a shader's wire layer still load with a shader root, so those seeds pass the existing check.